The check that a query failing on a later row raises an error, instead of quietly returning fewer rows, covers SQLite only. It sits at the end of a test about how SQLite storage classes come out of the driver. The guarantee should hold on every engine the project supports, so the test suite should check it per engine and keep it apart from the storage-class test.

Right now `sqliteRowsAsTheDriverReadsThem` does two jobs. First it compares each storage class against what the driver reads. Then it runs a CASE query against V where rows with ID > 1 evaluate `abs(-9223372036854775807 - 1)`, which overflows. It expects a DbError, and afterwards checks that the same connection still returns `stored.size()` rows. That part only means something on SQLite, yet the promise it pins down, that a mid-result failure is an error and not a short result, is engine-independent. I want it as its own data-driven test over `TestSupport::addEngineRows()`, using `MIRT_FETCH_ENGINE` and a scratch db per engine, and I'll trim the first test's comment so it only covers storage classes.

Each engine needs an expression that succeeds on the first row and fails on a later one. On SQLite I keep the abs overflow. For the other engine I use `1 / (ID - ID)`, a division by zero that only runs once the CASE goes to its THEN branch. That is probably a runtime error there; I should confirm it isn't folded away or turned into NULL. The query goes against T, built by `makeTable`, ordered by ID so row one takes the ELSE branch. After the throw, the test has to show the connection is still usable: a plain `SELECT * FROM T` must return 3 rows. The count of 3 assumes `makeTable` inserts three rows with IDs above 1 after the first, which I still need to check.